In the calibration dialogs, pressing Enter in a field presses a default button, so the dialog can close by accident. Enter should do nothing there, and no button should be drawn as the default. Also, a field that loses focus while OK or Cancel closes the dialog still writes its value into the calibration. That must stop, because the calibration is no longer the dialog's to change.

Today CalibrationDialogBase is a plain QDialog. When it is shown, QDialog picks the first push button with autoDefault set and makes it the default button for good. From then on, Enter in any field presses that button, and the button is drawn as the default. I can't just clear autoDefault on every button for good, because a button that has the focus should still take Enter as its own. So I override setVisible. On show, I clear autoDefault on every button that has it, call QDialog::setVisible(true), then restore it. With no button found, no permanent default is chosen, and a button acts as default only while it has focus. Hiding passes straight through.

Separately, accept() commits and reject() cancels. Focus-out handlers in the subclasses can then fire while the dialog is going away and write the field into the calibration. I add a closing_ flag, set it at the top of both accept() and reject(), and expose it as isClosing(). The field handlers probably need to check it and do nothing. Tests should pin two things. Enter in a field must leave the dialog open, while a focused button still takes Enter. And a pending field edit must not change the calibration once OK or Cancel has been pressed.